Look-up workers hand cover addresses straight to the document's cover-art object. The object then downloads each one and adds it from the worker thread, so views see the shown cover and its texts change off the main thread while they are drawing. The wanted outcome is that workers only produce cover candidates and never change the cover-art object. The main thread should add what they found, as one change with the last one shown, so the displayed cover only changes on the main thread.

Today `LookupWorker::retrieveImages(hits, art)` walks the hits. For each cover address it has not fetched before, it calls `art->setImageFromURL`. That downloads, decodes and calls `addCandidate` on the worker thread, and `changed` is emitted from there. The class comment already says adds run on the worker while views read on the main thread, with one lock guarding everything. So the object is written from two threads, and every add shows a new cover at once. I want the object mutated only on the main thread, while still letting the download block on the worker.

I am splitting each setter into a static maker that returns a candidate as a value, null when there is none, plus the existing setter that just adds it. The makers are `candidateFromFile`, `candidateFromURL`, `candidateFromImage`, `candidateFromAlbumInfo` and `candidatesInFolder`, and the candidate is a `shared_ptr<AlbumArtDict>`. I considered posting each add to the main thread from inside `setImageFromURL`. I rejected it because it would keep the worker holding a pointer to the object and would mean one change per cover. Instead, `retrieveImages` returns a list, the tag threads pass it up, and `DocumentBase::showCovers` queues one `addCandidates` call through `onMain`. It skips an empty list. `addCandidates` adds in order, skips nulls, and emits once, so the last one is shown. The lock stays, because views may still decode the shown picture off the main thread.

Callers of the tag threads' retrieve methods probably still need a look so they pass the lists to `showCovers`. Tests should pin down that `addCandidates` shows the last non-null entry and emits `changed` once. They should also check that a failed download yields null and is dropped, and that duplicate addresses are fetched once.